The colour-message handling in the edit and combo box views is a copy-and-paste block: each sets the text colour from the control's font, sets the background colour, and hands back a cached brush. I want one place to own that answer, so the two views cannot drift apart and later views can share the same behaviour.

Right now EditView::Reflected answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by casting w to an HDC and setting the text colour from edit_.Font().Color(). It then sets the background to edit_.Color() and returns the brush from context_.Brushes().Get(edit_.Color()). ComboBoxView does the same for its three colour messages with combo_. I'll move that into a shared ColorAnswer(w, color) helper and have each view pass its own background colour. The read-only comment stays, since WM_CTLCOLORSTATIC still gets the same answer as WM_CTLCOLOREDIT.

The helper still needs the text colour. Each view takes it from its model's font, so ColorAnswer probably reads it through a virtual or a common base. I need to check where it lives and confirm it sees each view's own font, not some default.

A test should check that each message still sets the DC text and background colours and returns the cached brush for that colour.